Saving the stack state writes two things: the state image and its metadata sidecar next to it (`<state>.meta`). If one of them can't be written, the pair on disk can end up mismatched, with a new image beside an old sidecar or the other way round. That silently corrupts the next run. A failed save should leave both files exactly as they were, leave no stray temporary files, and report an error that names the file that could not be written. Separately, loading a state file that doesn't exist gives an empty error message. It should say the file does not exist and give its path.

At the moment `loadState` only logs "State file does not exist: …" when the path is missing and returns false, so `lastError()` stays empty and callers have nothing to report. I'll store that same text in `s.lastError` before logging it, and the existing test that expects an empty error has to change to expect that message with the path.

The harder part is the save. The image and the sidecar are each written through temp files and renamed into place, but once the image rename succeeds, a failure on the sidecar leaves the new image next to the old metadata. Simply ordering the renames differently only moves the problem elsewhere. Instead, before replacing the image, I keep the existing one under a second name with a per-process suffix, so two savers don't collide. I'd use a hard link so the original inode stays intact, and fall back to a copy on file systems without links. If the sidecar then can't be put in place, I rename the kept image back, or remove the new image if there was none before. The kept name is removed in the destructor in every case. `writeSidecar` should also report `strerror(errno)` rather than a generic message, and the surrounding error has to carry the sidecar path.

The test needs two stacks that differ, so that "unchanged" actually means something. In the first case I replace `state.fits.meta` with a directory so the sidecar rename fails. The save must fail, the error must mention `state.fits.meta`, and the image bytes must match the earlier read. In the second case the image target itself is a directory while a sidecar already exists next to it. The save must fail and leave that sidecar's contents untouched. Finally, the directory listing must hold exactly the expected names, which catches leftover temp files or leftover `.previous<pid>` files.